The reminder code has its own clock, reminderNow, which tests override with setReminderClock. The rest of the program has no shared way to read the current time or pin it down. One clock for the whole app is wanted so fixed-time screenshots and benchmarks stay repeatable everywhere.

Right now saveReminderShots reads the time through zrk::reminderNow(), which comes from reminders/ReminderClock.h. The screenshot driver pins that clock to 14 March 2026, 13:58 using setReminderClock, so the reminder pictures come out the same on every run. The reminder benchmark does the same with a lambda over a local now, and clears it with an empty function at the end. The override only reaches reminder code, though. Any other module that reads the wall clock directly cannot be frozen. So I am moving the hook into platform/Clock.h, with zrk::now() as the reader and setClockForTesting as the override. The name says plainly that it is for tests only.

In this file that means swapping the include and the call. The driver and the benchmark switch over the same way. Passing {} to reset still has to restore the real clock. The other readers of reminderNow still need a look, and so does whether ReminderClock.h can then go away. A test should pin two things: an installed function's time is returned by zrk::now(), and after the reset now() follows the system time again.